The headless level simulator can only step frames at one fixed frame step, and only at speed 1 or 2. So we cannot check that a level plays the same under uneven frame times or at the 4x fast-forward. We also cannot keep a play and run it again later to see whether it still comes out the same. I want uneven frame timings, 4x speed, and a way to record a simulated play as a replay. A recorded play may also have been left before the level ended, and the result should say so.

Today PlayOptions offers a single frameStep and an int speed documented as 1 or 2. LevelSimulator::play turns on fast-forward by calling toggleSpeed when speed is 2, then calls update with the same float frame until the level ends or timeLimit runs out. Real frame rates vary, so a single even step cannot catch rules that drift with frame timing. I will add a frameTimes vector in seconds. The frames take these times in turn, over and over, and frameStep applies only when the vector is empty. The loop indexes it with a modulo counter, so a short pattern repeats for the whole play. I will widen speed to 1, 2 or 4 and set it directly with setGameSpeed rather than toggling, since a toggle cannot reach 4x.

For recording I add a Replay* record to PlayOptions, null by default. I forward-declare Replay in the header instead of including it. When record is set, play sets up a recorder on the scene and calls it from the after-step hook before the player acts. At the end it marks the level left and copies the replay out. It then clears the after-step hook so no callback outlives the recorder. PlayResult gets a left flag, because replaying a recording that stopped early must not count as a loss. The simulator tool needs new command-line options for the frame times, the recording and the replay.

Tests should pin down that plans on the edge give the same won, lives and kills across several frame rates, uneven frame patterns and speeds 2 and 4. The player should act at once in those tests, since a person's pace is measured in real time.